The step that ends each molecule's pass within a tick (the edge rule, wrap or walls depending on the form's setting, then the advance by one tick) lives privately inside the tick code. The reference tick and the benchmarks therefore keep their own copy of it. Anything meant to match the program bit for bit should run the program's real end-of-pass step, reachable from outside the tick code, so the copies cannot drift apart.

Today `finishMolecule` is a free function in an anonymous namespace. It takes the form, the molecule, a `wrap` flag and `ticksPerSecond`. Both call sites in `goMol` (the scanned path and the all-pairs path) pass `*this` and `limtBool`. The function applies `LimType1` to x and y when wrapping. Otherwise it scales vx and vy by `LimType2`; either way it then advances x and y by velocity over `ticksPerSecond`. Because it is hidden, the reference tick declares its own `plain::finishPass`, and the benchmarks call that copy. The equivalence checks then only prove that two separate copies agree.

I'll make it a const member of `Form1`. It only reads `limtBool` and calls `LimType1`/`LimType2`, so a member fits better than a free function in a header. The `wrap` argument goes away: the only caller always passes `limtBool`, and reading it directly removes a chance to pass the wrong flag. I keep `ticksPerSecond` as an argument so that callers can work it out once per tick or run. The benchmarks will compute it as `physics::kMillisecondsPerSecond / timer1.interval()`, and I should check that this matches how `goMol` gets its own value. The boundary rule must still come before the advance. `plain::finishPass` is dropped from the reference header, the reference's comment now says it uses the program's own edge rule and advance, and the class comment listing `sim/tick.cpp` gains the new member. The existing equivalence tests should keep pinning bit-for-bit agreement with `goMol`, in both wrap and walls mode.